The subject, sender and recipient fields in the message detail header use a text widget borrowed from the triage row code. These fields should use a general multi-line label shared across the app. Any cut it makes in long text must fall on whole user-visible characters, so emoji, combined marks and flag pairs never render broken.

Today MessageDetailView holds subject_, from_ and to_ as triage::WrappedText and includes App/Triage/RowText.h only for that type. The header is not a triage row, so tying it to that widget couples the detail view to triage code. I am moving these three fields to a line-limited label under App/Widgets. The text helpers it probably relies on are being added alongside it: headOf, boundaryBefore and unitsOfGraphemes. They work on grapheme boundaries, and boundaryBefore also passes through keepingFlagsWhole, so a cut never lands between the two halves of a flag. TriageWidgets.h stays included because header_ is still a triage::FittingScrollArea and body_ is still a triage::BodyView.

The constructor and the code that sets the text still need a look. Any WrappedText-specific calls there must be mapped to the new label's API, and the old include must actually be unused afterward. Tests should pin down several cases. headOf returns the text unchanged when the length is at or past its size. headOf extends a cut to the next grapheme boundary. boundaryBefore returns 0 when there is no earlier boundary. unitsOfGraphemes counts a flag or emoji sequence as one grapheme.